Two places in the pet sign-in screen hand the auth-session completion step to child screens: the phone login flow and the link-claim flow. Each wraps it in a lambda that only forwards its two arguments to completeAuthSession. This is noise and obscures intent. Both call sites should pass the function directly, with identical behaviour.

In _loginWithPhone and _openLinkClaim, I build a lambda taking a QString method and an optional Json payload. It does nothing but call completeAuthSession with both arguments moved, and it returns the result. Neither lambda captures anything or changes the arguments, so the wrapper adds no behaviour. It also hides the fact that both screens get the very same completion routine. Passing &completeAuthSession keeps the call order and return value unchanged and makes the constructor calls shorter. I leave the continueAfterSignIn lambda alone, because it binds clearStack to true and so does real work.

For this to compile, completeAuthSession has to be a free or static function whose signature matches the parameter type that DesktopPhoneLoginScreen and LinkClaimScreen::wrapped expect. If it is overloaded, or declared with by-value parameters that differ from the callback type, taking its address could be ambiguous or fail to convert. I should check its declaration. No test should see a difference: both flows still push their screens and finish the session the same way, and existing flow tests should keep passing.